The desktop GUI tests write their fixture files with a helper that gives the test no sign of failure. If a file can't be written, the test goes on and fails later at some unrelated window wait or byte comparison, and the real cause is hard to see. Each test should stop right away with a clear failure when it can't set up its files. Reading files back for comparison should go through the same shared helpers across all the tests.

At present the score test for the p-field editor calls Desktop::writeFile to put piece.sco in the session home, and then uses Desktop::fileBytes both in the waitFor after ctrl+s and in the final QCOMPARE. writeFile returns nothing the test can check. If the write fails because a folder is missing or a permission is wrong, Kantrel opens with no score, and the test times out waiting for the "piece.sco*" window instead of failing at the setup. The other tests, including the orchestra find, header, save-interrupted and symlink cases, have the same problem. Some of those write into subfolders such as songs/ and elsewhere/, so the writer has to create missing folders and report whether it succeeded.

I'll switch this file to writeBytesMakingFolder, wrapped in QVERIFY, and to readBytes for the read-backs, the same as the sibling tests. A test should still pin down that after saving, both score lines carry 100 in p3. The first is "i1" with no space and the second is "i 1" with a space, so the two-line layout stays a useful check. The copy of gui.xml stays as it is. Whether QFile::copy's result ought to be checked too still needs a look.